The calendar import/export tests are wrapped at a narrower line width than the project now wants. Data-driven rows, such as the recurrence cases, the khal and vobject field checks and the repetition round-trip table, are split over several lines, sometimes one value per line. That makes the tables hard to scan and compare row by row. I want this test file to follow the project's current formatting, with its wider line length, so that each row reads on one line where it fits. The tests must check exactly what they check today, with the same row names and expected values.

The test file has data tables built with QTest::newRow and a local row lambda. The lambda takes a file, a zone, an item, a field and a value. Many of these rows are broken across two or more lines only because they once went past the column limit. The repetitionsRoundTrip data is the worst case: each row puts the repetition type, the start time, the weekdays and the until date on separate lines. The StoreRecord initialisers in repetitionsRoundTrip, allDayIsNeverShifted and localTimesCarryTheirZone are also spread out one pair per line, or pushed onto a second line after the opening brace. None of this is a behaviour problem. It is layout left over from narrower formatter settings, which the project probably no longer uses.

The cause is the formatter configuration, not this file's content. So the right approach is to run the project's formatter over the file with the current settings, not to join lines by hand. Hand edits would drift from what the formatter produces, and the next formatting pass would undo them. The other test files and the merge code are being reformatted the same way. The import code also gets a small restructuring: the switch over merge results becomes an if/else, and there is a new storeHeld method. That logic lives elsewhere and needs its own look. It does not touch this file, and this file must not gain any behaviour change along with the reflow.

I need to make sure nothing semantic moves. The row names are the first argument to newRow or the format string of addRow. They must stay byte-for-byte the same so results stay comparable across runs. The expected values must not be split or merged in a way that changes them. The "a moved occurrence" event is built from adjacent string literals inside one QByteArray, and only the line break between those literals should move. Their concatenation must stay the same. The Korean expected texts, such as "2026-12-20 뒤의" and "2024-01-03의 반복을 바꾼", are UTF-8. The formatter may count their width differently from how they display, but that only affects where lines break, never the strings themselves.

Comments need care too. The trailing comment on the Asia/Seoul Rweekdays row explains that a Monday evening in Paris is Tuesday in Seoul. It should stay attached to that row when the row collapses onto one line. The comment above the privateOnes list, about a silent alarm going out as a DISPLAY alarm, stays where it is, even though the list's alignment changes. Some rows still won't fit the new width, such as the "hourly" row and the long "Exceptions" rows, and they keep a wrap. That is expected, and I won't force them.

The priority test's VTODO string and the readCalendar call in seriesTakenApart also collapse onto one line. I'll check each of them for a lost space or a lost concatenation operator, since a joined line that still compiles could quietly change the ics text fed to the reader. The expressions stay the same: the same operands, in the same order.

The check for this work is the existing suite. Every data row should still run under its old name and pass exactly as before, with no added or missing rows in the test output. Running the formatter a second time should produce no further changes. That confirms the file matches the configuration, and a formatting check in the build will not flag it later.